When the server cannot start, for example because another program already holds the chosen port, the main window does not explain what went wrong. The user should get a message box with the reason, such as "Can not start the server on port N: Address already in use". The window should then stay in its stopped layout, with the port box editable, the stopped status text, and the log pane wider than the published list. Once the port is free, the same start should work. Restarting on a different port should show the new address on the site page, not the old one.

Today the engine link's send reports only whether the engine answered. It returns a bool, so a start that the engine received but could not carry out looks the same as a successful one. That explains the missing message. VantrelState probably treats any answered start as running: it switches to the running layout, makes the port box read-only and shows a site page for a server that serves nothing. The fix belongs at this boundary. send should return the engine's actual answer as an optional integer, nothing when there is no reply, and VantrelState should compare the start answer with the engine's "started" value.

I am choosing to carry the engine's answer back rather than probe the port from the GUI before starting. A probe races with other programs, and it cannot see other failures such as a permission error on a low port. The engine already knows why its bind failed, so it should send back the negative errno. The state then turns that into text: EADDRINUSE gives "Address already in use", EACCES gives "Permission denied", and an answer of 0 gives just "Can not start the server on port N." with no reason. The message box uses the Exclamation icon.

Edge cases matter here. A failed start while a run is already going means the engine has stopped the earlier run. In that case runningChanged must fire once, the state must end up not running, and sitePageReady must not be emitted. A failed start from the stopped state must not emit runningChanged at all. The port box text has to stay editable afterwards so the user can try again. The status text returns to "TODO:Add the directories and press start tool bar."

The window itself probably needs no new logic if it already follows runningChanged for its layout. That is what I want to prove in this window test. I bind and listen on a real socket at an ephemeral port, type that port into portBox, and trigger command 32779. Then I check that exactly one prompt appears with the exact text and that the state is not running. I also check that portBox is not read-only, that statusLabel shows the stopped text, and that logView is wider than publishedList. I add QLabel to the includes for the status label. After closing the socket, the same command must start the server without a second prompt, flip the widths, and put the 127.0.0.1 address with that port on pageView.

A second test covers the page contents on restart. It starts and stops (command 32780) on two distinct free ports, retrying freePort until they differ. It then checks that no prompt appeared, that the page names the second port, and that it does not mention the first. This catches a stale page left over from the previous run. The state-level failure cases go in a parameterized test against the fake engine, with startAnswer set per case.